Fetching a module's configuration over a gateway link breaks when the layout holds large values. The gateway answers a read with one reply line, and 64 five-digit numbers do not fit in it. Fetching should return the full layout over a gateway, just as sending it already does.

ReadBlocks reads registers in blocks of kLayoutBlock, at most 64, whatever the link. A gateway answers each read with one line of decimal numbers, cut at the size of a message buffer. Each value takes up to five digits plus a separator, so a block of large values overflows the line. The reply then comes back short, and because of how ReadBlocks treats short replies, the tail keeps its old values. I cap the block on a gateway at kDataAreaSize / 6 values, taken as a min with kLayoutBlock, and leave other link types at 64. I size the cap by the worst case rather than the actual values, because the digit count isn't known before reading. Checking the link needs LinkValid and link_type, which means including link_handle.h. The gateway-send test already fills the layout with 0x8000 + i. I'll extend it to fetch the config back and compare the layout with the one sent. That test pins the fix.